An 8-bit layer only goes in as bytes at Quality High. At the other Quality settings it is widened to a float texture, which uses four times the memory and turns the upload into a conversion. Since the passes read the input texel by texel, an 8-bit layer should go in as bytes at every Quality.

At the moment renderLayer asks mapsAtLayerSize whether Quality maps at the layer's own size, and passes that answer to uploadFormat as readAtTexels. Only then does an 8-bit layer get GL_RGBA8. Otherwise it gets GL_RGBA32F, because the driver's linear filter on 8-bit texels weighs them in only a few bits on llvmpipe. The passes now read the input texel by texel, either at the texels' centres or filtering between them in float themselves, so the driver's filter never touches the input. The float fallback, and the early read of Quality that selects it, no longer serve any purpose.

I'll change the meaning of the parameter to filteredByDriver and make renderLayer pass false. That lets me delete mapsAtLayerSize and its declaration. uploadWorld's own new texture, which the Map Layer uses and which the driver does filter, passes true and stays float. I'm inverting the parameter rather than keeping the old name so the call sites say why a texture is float. The pixel-transfer test's assertions need to flip to match. The height-map test should check that a disc uploaded as bytes and read between its texels produces heights within 1e-5 of the heights from floats.